A radio can hold PTT ID codes that the edits' keys cannot type: DTMF letters A–D, or the FF of a never-written radio, which reads as fifteen "C". A read now brings these codes in as the radio holds them. Validation must accept them too, or the document cannot be written back.

The validation test rows still describe the old, narrower PTT ID rules. A letter in Edit8 ("12A") is an error with code 56. A six-digit raw code in Edit8 with CheckBox34 (voice announcement) ticked is also error 56. The decoder no longer drops codes an edit could not hold; it sets the text as read. The read-write test now expects a fresh radio, or one holding "ABCD", to write back byte for byte. A validator that rejects "CCCCCCCCCCCCCCC" or "ABCD" would block exactly that round trip. So the check has to follow what the field can encode, not what the keypad offers.

The rows I want are these. Without voice announcement, "12A" passes, while "12E" stays an error, because E is not a DTMF letter. With voice announcement, fifteen "F" hex digits pass, while sixteen characters give 56. The validator itself lives elsewhere, and its allowed set and length limit still need a look to match these rows. The existing star and five-digit rows should keep their outcomes.